When a table file is damaged or locked by another program, the error a user sees says only "SQL" and does not name the file. A query reading a damaged file fails the same way, so nobody knows which file to repair or which program to close. On top of that, the connection's helper file lives in the temporary folder, which may be gone after a reboot. If a multi-file commit crashes, it then cannot be finished or undone on the next run. Errors should name the table file involved, and that crash recovery should survive a reboot.

Right now every Statement raises its failures with the fixed context "SQL", whether preparing, binding or stepping. A damaged page met halfway through a scan therefore comes back as "SQL: …", and the table file is never named. The connection's main database is an anchor file under QDir::temp(), named from the pid and a counter. SQLite writes the super-journal of a multi-file commit beside that main database. If the temporary folder is wiped on reboot, the record needed to finish or roll back a half-done commit across several table files is lost with it.

I'll give Statement a context string, defaulting to "SQL" so existing callers keep compiling. It is stored in context_ and passed to raiseSqlite on prepare, bind and step. The move constructor and move assignment have to carry it too, or a moved statement falls back to an empty context. Database::cached will take a context, and I'll make it required so every cached statement names the table it reads or writes. Call sites of cached throughout the project need updating. Queries probably need to pass the file they touch as well; that still needs a look. I could wrap errors at the table layer instead, but statements are also run directly by queries, so the context belongs on the statement itself.

The anchor moves beside the table files under a fixed name, ".tokoku-connection", and anchorPath_ goes away. For lock contention, StartTransaction locks every attached file at once. When it fails, a lockedFile() helper finds which attached file another program holds, so the message can name it. It returns empty when the lock has meanwhile been released. writeAtomically outside an explicit transaction should start with a write, so that only the files it writes get locked; I'll document that. The busy message should say "table file" rather than "table".

A test should build a table large enough to span many 4096-byte pages and overwrite the middle pages with 0xff, keeping the schema pages intact. It then checks that both a table scan and a TQuery "Select * from barang" raise an error containing "Barang.db: the file is damaged".